The virtual media engine used in tests has grown extras that no test should depend on: a clock reading, a per-world list of created engines with lookup by index or "last", a scriptable failure of engine creation, healing a scripted failure, and direct getters for an engine's path, state, position and volume. I want it trimmed back to a deterministic engine with scripted durations and failures and a call log.

Today VirtualClock::Advance adds the seconds to now_ before moving every running engine forward, clamped with std::min to its duration. MakeVirtualEngine first calls ThrowIfScripted(*world, "create"), then builds the engine and pushes a weak_ptr into world->engines_, which VirtualWorld::Engine and LastEngine read. The header also offers Now(), HealOperation, and the Path/State/Position/Volume getters. These let tests inspect engine internals instead of checking the log and the created/alive counters. So I am dropping them rather than documenting them further. Advance keeps only the engine loop. MakeVirtualEngine just returns std::make_shared<VirtualEngine>(world), and the created and alive counting stays wherever the constructor does it now.

A leftover FailOperation("create") would now silently do nothing, so I need to check that no test still scripts it. In the header I remove the friend declaration, the engines_ member, the accessors, and the comments that mention "create" and the usage example. Any test that calls LastEngine, Now or the getters has to move to log assertions. The remaining tests should pin down that Advance moves only running engines, that it stops them at their duration, and that the factory's engines land in the log in order.